The device-model catalog (features, vehicle protocols, measured parameters and menu items) lives in one process-wide global. Every evaluation wipes it and rebuilds it, and it also stores the protocol selection. Two settings objects with different device models cannot exist side by side, and any evaluation silently changes what every other user sees. I want each settings model to own the catalog of its own device model, with copies able to share it. The stored protocol index should be looked up against that catalog and not cached globally. Callers such as the editor, hot-menu defaults, previews and tests should work on the model itself.

Today `Edit` and `FillHotMenuDefaults` call `EvaluateModel(DeviceModelCode, ProtocolIndex(), language)`. That call runs `ResetCatalogs` on the static state returned by `Catalogs()`, refills it, selects a current protocol and rebuilds the measured-parameter and menu-item lists. Hot-menu filling then reads the free functions `Features()` and `FindMenuItemByName`, which go through that global. So the catalog is really a property of the device model, yet it is held apart from the settings that name that model.

I'll make `EvaluateModel` a pure function that returns a `Catalog` value and takes no protocol index, because protocol choice is settings data. `SettingsModel` gains an `EvaluateCatalog(language)` that wraps the result in a `shared_ptr<const Catalog>`. It also gets `UseCatalog`, which accepts a catalog evaluated earlier and throws `std::invalid_argument` when its `ModelCode` differs from `DeviceModelCode`. A null pointer is rejected the same way. Sharing an immutable catalog is cheaper than copying it per settings object, and it lets test helpers like `EvaluateOnce` reuse the last catalog by model code. The measured-parameter list is different: the editor re-labels entries in it. So I'll keep a separate mutable `parameters_` built with `CopyMeasParList` from the catalog, and every evaluation or use of a catalog replaces it. The current protocol becomes a lookup of `ProtocolIndex()` in the catalog, with nullptr plus a problem text when the index is out of range.

Other callers need to change as well. The preview tests that called `EvaluateModel` with a record-10 value or with 0 should call `model.EvaluateCatalog`. The header needs `<memory>` and the catalogs include. Tests should pin down three things: `UseCatalog` rejects a catalog from another model, copies share the catalog pointer, and hot-menu defaults still skip parktronic menus when the features say NoParktronic.